Painting a full screen of glyph cells is slower than it should be. For every cell, the tile copy asks the cached image for its bits and line stride, and each of those is a call. The goal is for the per-cell tile lookup and copy to touch only raw pixels and stride, so whole-screen repaints get cheaper.

Right now GlyphCache::Tile hands back a const QImage&. The recent-tile array holds a pointer to that image, and QtScreenPainter::Copy reads tile.constBits() and tile.bytesPerLine() on every cell. A paint looks up every cell, so those calls on QImage add up, even though the values never change once a tile is built. My plan is for Tile to return a small struct holding the bits pointer and the stride, and to keep that struct in RecentTile in place of the QImage pointer. That way a hit in the recent cache never touches the image at all. I would rather do this than cache the values inside the painter, because the cache already owns the images and knows when they are built.

The catch is lifetime. The pointer belongs to the cache, so I'll document that it stays valid only until the next call. Callers have to use it right away, and Copy already does. The painter's header now needs the GlyphCache type itself, not just a forward declaration, and Copy takes the struct. The tile key and the unordered_map of QImage are left alone. A test should check that the tile pixels match painting the background and then the glyph, and that repeated lookups, including recent-cache hits, give correct pixels and stride.